The backlink index carries its own copy of the append-and-recover logic: its own descriptor, its own poison and read-only flags, its own torn-tail bookkeeping, and its own description of the record layout. The collection store solves the same problems separately, so fixes drift between the two. The index also exposes three ways to write (add, remove, a raw single-record write) next to the batched apply. I want both stores to share one append-log behaviour and one record format, and the index to offer a single batched write path. It should refuse a field too long for its length prefix before writing anything.

Today the index owns an `Fd file_` and tracks recovery state itself. `poisoned_` is set when a partial record cannot be cut off, `read_only_` when a torn tail cannot be cut at open, and `complete_end_` holds the end of the last whole record. `undo_partial_write` takes the size before the write, the bytes written and how many to keep. Its header comment is even doubled, with two slightly different descriptions stacked on top of each other. The file header spells out the record layout by hand: an op byte, then four u32-length-prefixed strings. All of this duplicates what the collection store has to do for its own log, and the file helper `truncate_if_exclusive` exists mainly to serve these two copies.

The plan is to move the log mechanics into a shared append log under io/. It records the whole-record end a scan found with `note_scan` and cuts a torn tail under the exclusive lock with `cut_tail_locked`. That cut is refused when the tail exceeds `records::kMaxTornTail`, unless it is a record of our own left by a failed append with nothing appended after it. `undo_failed_append` truncates back to `size - written + keep` when it can get the exclusive lock and the size matches what we wrote. Otherwise it either marks the log stuck or remembers a torn tail it owns and may cut later. The index then keeps only `path_`, an `AppendLog log_` opened O_RDWR | O_APPEND, its map, and `opened_read_only_`. `has_file()` asks `log_.valid()`. The record format moves to `records::LinkRecord` in format/records.h, and `Op` takes its values from `records::kAddOp` and `kRemoveOp`, so the bytes on disk stay 1 and 2 and existing logs replay as before.

I could have kept `add`, `remove` and `write_record` as thin wrappers over the shared log. But that keeps two write paths with different failure shapes: one returns a plain IoError, the other an ApplyFailure with a count. Each path would need its own partial-write handling. A single-change `apply` covers both, so I drop the three and document their behaviour on `apply`. An add appends and then lists the entry; a remove appends and then drops every equal entry for that key. Writes still go out as whole records in calls of about a megabyte. Callers of the removed methods, probably the database's link maintenance and some tests, need to move to `apply` with a one-element span.

The failure contract needs care. On a mid-batch failure, `keep` is the length of the whole records that made it. If the exclusive lock is taken, the file is cut back to them. If not, the index refuses later writes until the database is reopened, which I believe maps to the shared log's `OnStuck::RefuseUntilReopen`. I need to check that the index passes that and not the softer mode. `made` must count only records both written and applied in memory. A field longer than a u32 length can hold has to be refused before its record is encoded or written, and the changes before it stay made.

`check_writable` stays, but it should now consult the log's torn and stuck state instead of the removed flags. I still need to confirm it looks again at the tail each call, as its comment promises. With the helpers consolidated in file.h (`truncate_file`, `sync_file`, `make_directories`, `list_directory`), the database also drops its private mkdir and dirent code, and any remaining user of `truncate_if_exclusive` has to move over.

Tests should cover the following. A log written before the change still replays, and unknown op bytes are skipped. A batch that fails partway reports the right `made` and leaves the file at exactly the whole records written. An over-long field is refused with nothing appended for it. A torn tail found at open blocks writes until it can be cut. And without the exclusive lock, a failed append leaves later writes refused.